Press-and-hold for a context menu misbehaves in two ways on touch screens. If a child control acts on the release or the finger's slide and keeps that event to itself, the hold can miss that the finger lifted or moved, and a menu opens anyway. Menus opened by a hold also do not reliably get finger-sized rows and readable text. That depends on how the window builds its menu: a menu made on the spot, a kept menu that pops up, or the window's actions listed by Qt. Any hold-opened menu should have rows and text a finger can use.

Today ApplyTouchSizes for a QMenu appends a QMenu::item padding rule of 16px top and bottom, but only when the menu's style sheet does not already mention QMenu::item. It sets no text size at all, and it does not mark the menu in any way. A menu whose sheet already styles its items is skipped entirely, and a submenu opened from a sized menu gets nothing. Padding is also an indirect way to reach a row height. With small text the row can still come out short, and nothing guarantees the text itself is readable.

I want the sizing to state what it means. It should set a font-size of MinTouchMenuTextPx, which I make a public constant of 16 next to MinTouchHeight. It should give items a min-height of MinTouchHeight, with horizontal padding only. I will mark the menu with a property and drop the guess based on its style sheet. A TouchSized query then walks up the parent chain, so a menu opened from a sized one counts as sized and is not styled twice. That matters because the hold has to recognise and size whichever menu the window actually opens. It may be one it makes and runs with exec, one it keeps and pops up, or the one Qt builds for Qt::ActionsContextMenu. That last menu is never handed to the application, so the hold probably has to find it as the active popup. I still need to look at how the hold code picks the menu up in each of these three paths.

The second problem is event flow. A hold is started by a press on a watched widget. If a child lets the press through to the panel but filters away the release or the move, a filter only on the watched widget never sees the finger lift or drift. The timer then fires and a menu appears after a tap. The hold has to see those events wherever they were delivered. I still need to check the hold's filter and make sure it observes them before any child can swallow them. A press the child takes, on the other hand, should not start a hold at all.

For the edge cases, the slide only has to pass the drag threshold. I use the smaller of 8 and QApplication::startDragDistance so the move is a real slide without leaving the label. After a slide case the test releases the button so no state leaks into the next case. A menu run with exec blocks in its own loop. So I measure from a zero-delay single-shot timer that reads QApplication::activePopupWidget and closes the menu from inside that loop. The same code also works for a popup that does not block.

For tests, I add a small Taker filter that swallows a chosen list of event types on the label. The first test covers a taken release and a taken slide. In both, Holding must go false and ticking the timer must open no menu. A separate case takes the press as well and must not start a hold.

The second test builds a window three ways, with two actions, and opens its menu by holding and ticking the timer. It then asserts that exactly two action geometries were measured, so a menu really showed. Each of those rows must be at least MinTouchHeight, and the menu font's pixel size must be at least MinTouchMenuTextPx. The test includes the buttons header so it can use these constants.